A build currently has to hold the complete package in memory before it writes the executable. It also prints nothing while packing, so a long build over many or large inputs looks hung. I want the output written as the files are packed, without first gathering every packed byte into one buffer. On a terminal, a build that takes more than a second should show how far it has got and clear that line at the end, and `--quiet` should turn the line off. The package bytes must stay exactly as they are today.

Today `writePackage` does everything in two passes. It adds up the size inline: three int items plus the command's text item for the header, then per file the name and directory text items, the digest blob, three int items, and a blob head plus data when `packed` is not empty. It fails with the "package would exceed 4 GiB - 1 bytes" message once the total passes `MAX_PACKAGE_SIZE`. After that it reserves the buffer and appends the header and each entry, data included. This only works when every `PackageFile` already holds its packed bytes.

To stream the image, the build needs the same layout in separate pieces. It needs the header bytes, the bytes of an entry up to its data, and the size of each, so it can keep a running total against the 4 GiB limit while files are still being packed. I could have the build lay out these items itself. But then two copies of the format would exist and could drift apart. Instead I'll split the pieces out here as `packageHeaderSize`, `packageEntrySize`, `appendPackageHeader` and `appendEntryHead`, and rebuild `writePackage` from them. Both paths then emit the same bytes by construction. The too-large message becomes a shared constant so both paths report the same text.

`appendEntryHead` writes everything up to the data. That includes the data item's head (`ITEM_BLOB` and the length), but only when `packedSize` is not 0. The caller appends the data itself. In `writePackage` that means inserting `f.packed` right after the head. This matches the old `item(...)` call only if `item` writes just type, length and bytes, with no padding or trailer. That is probably true given how the sizes are counted, but I need to check it. Other details to carry over:
- `packageEntrySize` takes the packed size as a 64-bit value, so the running sum cannot wrap before the comparison.
- `appendEntryHead` takes 32 bits, as the format does.
- The header's file count comes from `contents.files.size()`, so a streaming caller has to know all its entries before writing the header.
- The 20-byte digest check stays in `writePackage`. `appendEntryHead` reads `PACKAGE_DIGEST_SIZE` bytes from `digest.data()` without checking, so the build's streaming path must make the same check.

Beyond this file, the header gains the declarations and the constant. The build gains `--quiet`, a progress line and streamed output in place of the old whole-buffer image write. The unpacker reports how far into its input it has read, which drives the progress line.

Tests should pin down that `writePackage` output is byte-for-byte unchanged across these cases: an entry with empty `packed`, one with data, `hasCommand` false and true, and `hasDirectory` false and true. They should also check that the header size plus the entry sizes equals the length of the output, and that the error text for an oversized package is still "package would exceed 4 GiB - 1 bytes".